The load benchmark measures writes and reads only apart. It runs the write path (create, complete, approve), then the reads of one family from many connections, each alone. It never shows what happens when both run at once. That is the case we care about: a change in one family should not cost readers of other families their kept answers, and heavy reading should not starve writers. I want the benchmark to also run the reads while every client is writing in its own family. Each side's throughput should be reported against its own figure when run alone, with a goal stated for each. The ledgers must still be checked afterwards.

Today main runs the write loop twice, once with refresh and once without. Each pass reports its latencies and checks the ledgers with checkLedgers. Later it runs readPhase against the family server for GET /api/family and keeps the rate in `server`. It then optionally compares that with nginx. Nothing runs the two workloads together, so we cannot see how caching reads holds up while writes invalidate other families.

I will keep the rate of the pure-writes pass, the one without refresh, in a new `writesAlone` variable, using latencies.rate(options.seconds). That is the baseline for writes. `server` is already the baseline for reads. Next comes a new block after the reads-alone phase and before nginx. It uses readLatencies with a callback that receives the phase's end time and starts one writer thread per client. Each thread calls taskClient without refresh on port ports[i % ports.size()] with its own parents, children and childIds, collecting into a shared Latencies. I lean on readLatencies taking that callback so the writers share the readers' timing window. A separate timer or a second readPhase call could not do that. Latencies::add has to be safe to call from several threads, and readLatencies has to exist with this shape and return something with report and rate. I need to check both, or add them.

The output is the two reports plus one summary line. It gives reads as a percent of reads alone, with a goal of at least 80 %, and writes as a percent of writes alone, with a goal of at least 50 %. The share helper returns 0 when the baseline is 0, which avoids dividing by zero if a phase produced nothing. The writers keep using the same ledgers as the earlier passes, so the ledgers accumulate. I must call checkLedgers again after this phase and fold the result into `intact`, so that concurrent writing never leaves a task made twice or in an unacknowledged state. The header comment gains a line describing this phase.

To test it, a short run should print both beside-reports and the side-by-side line with sane percentages. It should also still report the ledgers intact after the mixed phase. Running with no clients exercises the zero-baseline guard.